When the store cannot take a registration for the moment, such as a full disk or a locked or unreachable database, the server answers 500 as if the failure were permanent, and clients do not retry. A request that does not arrive in time also gets no answer of its own.

Such temporary store failures should be answered 503 so the client tries again later. Other store failures should still get 500. A late request should get 408.

Today the callback that `registration` passes to `writer.submit` receives only an optional number. It maps "no number" to a 500 "Kundregistreringen kunde inte sparas." Nothing tells it whether the store error was transient. The writer changes to hand back an `Outcome` carrying the number and a `failedForNow` flag taken from `StoreError::forNow()`. I branch on that: a number gives 200 with `thanksFor(email, reply)`, `failedForNow` gives 503 with a "try again in a while" text, and anything else keeps the 500. The existing 503 for a full queue, when `submit` returns false, stays as it is.

`ServerRequest` gains `timedOut`, and for a timed-out request nothing else is set. So `handleRequest` must check it right after `malformed` and before the path check, because an empty path would otherwise produce a 404. The header comment needs the 408 and the two meanings of 503 spelled out.

Tests should pin down:
- a forNow store error gives 503
- any other store error gives 500
- a success still gives 200 with the thanks page
- a timed-out request gives 408 regardless of path or method

One thing still needs a look: whether the 503 built here also carries Retry-After, as the comment promises.